The range handling for `substr`, `slice` and `splice` needs firm rules and regression tests. Negative starts should count from the end of the sequence. Starts, ends and counts should be cut to the sequence, so that huge, negative or reversed values give empty or shortened results rather than bad ranges. An array that gets shorter while its arguments are converted, for example from a `valueOf`, must be handled against its new length. Separately, nested `with` blocks should hit the same depth limit as `try` blocks and stop the script with "blocks nested deeper than 64". Without that limit, deep nesting is unchecked.

Today the string and array helpers share a `slice_range` that works out the start and end of a slice from its arguments with a local clamp lambda. `substr` and `splice` each do their own variant of the same arithmetic. Each method converts and cuts its numbers in its own way, so there is room for drift. A negative count to `substr` or `splice`, a start far below zero, or an end before the start could come out differently per method. I want one rule everywhere. A position below zero counts back from the size and stops at 0. A position above the size stops at the size. A count below zero is nothing.

The subtle case is an array whose length changes while its arguments are converted. If the size is captured before `to_number` runs the start's `valueOf`, and that `valueOf` truncates the array, the range is computed against the old size. It may then index past the end of the element vector. The fix is to take the size only after all arguments are converted, then cut against that. I would rather do this than re-check bounds at each element access, because it keeps the arithmetic in one place.

For blocks, the `Try` case already checks `frame.blocks.size() >= limits.max_scope_depth` before it pushes, and it fails with "blocks nested deeper than {}". The `With` case probably pushes with no such check, so a script can nest `with` without limit. Rather than copy the check, I'll pull it into a helper that both opcodes call. It returns false after failing the run, so each case just returns. Because the test is `>=`, the 65th nested block is the one that fails when the limit is 64.

Some refactoring sits next to this. `call_function` has an unused trailing bool that every caller passes. Dropping it touches the `CallFunction`, `CallMethod` and `construct` call sites, plus the public `call`. None of this changes behaviour. The test file only needs to exercise the observable results.

The range test should pin down each boundary on "abcdef":
- `substr(-4,2)` gives "cd", and `substr(-40,2)` gives "ab".
- `substr(2,40)` gives "cdef".
- `substr(40)` and `substr(3,-1)` are empty.
- `slice(-3)` gives "def", `slice(1,-1)` gives "bcde", and `slice(4,2)` is empty.

For arrays, each call needs a fresh six-element array held in a register, and the test should trace both the return value and the mutated array:
- `splice(-4,2)` returns c,d and leaves a,b,e,f.
- `splice(1,40,"x","y")` returns b,c,d,e,f and leaves a,x,y.
- `splice(-40)` takes everything.
- `splice(2,-3,"z")` removes nothing and inserts z at index 2.
- `slice(-3,-1)` gives d,e and leaves the array untouched.

The shrinking test needs an object whose `valueOf` sets `arr.length` to 0 and returns 5. Passing it as the start to `splice` and to `slice` should give a result of length 0 and leave the array at length 0, with no crash. The nesting test should build 65 `with` blocks over `_global` with a trace inside. It should then expect the run to fail with "script stopped: blocks nested deeper than 64" and no traces, which proves the limit fires on entry, before the body runs.